The game state is still reached through a free-standing global named `game`. We are folding the core globals into a single core state object. The production code is moving, and the test suites must follow so that they keep compiling and keep checking the same behaviour.

The file-command tests cover Save, Save As, Open, New and End Game. They still read and write the old global. They need to reach the game through the new owner instead, with every assertion keeping its present meaning. That way the move can finish without silently losing coverage of how files get named and how change counts behave.

These tests drive the file commands against whatever game the lifecycle fixture sets up, and they poke at it through the global `game`. SetUp starts a new game and sets `game.changeCount = 1` so that the game looks modified. The tests then check `gameFileTitle`, `changeCount` and `alienTotal` after SaveGameAsCommand, SaveGameCommand, OpenGameCommand, NewGameCommand and EndGameCommand. The same pattern appears in the neighbouring suites for held commands, hostile saves and game-file round trips. All of them are being moved to `coreState.game`, so the `game` global is evidently being folded into a `coreState` object declared in core/core_state.h.

What this file needs is mechanical, and it has to be exact. I add the include for core/core_state.h and qualify every access as `coreState.game.<field>`. I leave the test logic untouched. I could add a local reference alias such as `GameState& game = coreState.game;` in the fixture, which would keep the diff tiny. I decided against it. The other suites spell out `coreState.game` in full, and an alias named `game` would hide which object is actually touched. It would also conflict if any header still declares the old name during the transition. Spelling it out keeps all the suites uniform and searchable.

The assignments deserve the most care, because a stale alias or copy would make them write somewhere the commands never read. One example is the `changeCount = 1` before the second Save in SaveAsAddsTheDefaultExtensionAndNamesTheGame. Another is the reset to 0 "as at program start" before NewGameCommand. A third is the seeding of `gameFilePath` and `gameFileTitle` in ARejectedFileDoesNotBecomeTheGamesName. All of these must go to the very object the commands use. Qualifying through `coreState` guarantees that, provided `coreState.game` is the single live instance. I should confirm that in core_state.h rather than assume it.

Several behaviours must keep holding after the rename:
- Save As appends ".GAM", names the game and clears the change count.
- A cancelled Save leaves the title empty, leaves the count at 1 and writes no file.
- A rejected Open of notes.txt keeps "mine.gam" as the name and does not overwrite notes.txt on the next Save.
- Open restores `alienTotal`.
- A cancelled Open keeps the game but forgets the title, so the next Save brings up a QFileDialog.
- A new game counts as one change.
- EndGameCommand forgets the file, so the next game's Save goes through the dialog.

None of these expectations change. The test is only that every one of them still passes against the relocated state.

Beyond this file, the same substitution has to land in the other test suites and in every production translation unit that used `game`. The fixture helpers that touch the game, such as whatever LifecycleTest and NewGame reset, probably need it too. The held-commands suite also includes stations/station_state.h, which hints that station globals are getting the same treatment. That is outside this file, though.

Once everything compiles, the test to watch is that the suite's results stay exactly what they were. A failure would most likely mean some code path still mutates a different copy of the game.